The SID controller's no-allocation test only notices allocations made through operator new. Anything allocated by malloc or its relatives during note playback, parameter changes or rendering goes uncounted, so the test can pass while the audio path still allocates. The test also carries its own full set of replacement new and delete operators, which is boilerplate that probably also lives in other no-allocation tests. I want this test to count every allocation of the process, C-style ones included, and to use the project's shared allocation-counting fixture rather than a private copy.

Right now the test defines a global atomic counter, g_news, and replaces every form of operator new, array new and both nothrow variants, plus all the matching deletes, with malloc and free. It also needs a pragma to silence GCC's mismatched-new-delete warning. The comment explains that every form has to be replaced so the sanitizer's own forms never meet these deletes, because the chip tables are built with a temporary buffer from the nothrow form. The test warms up for 50 blocks, then checks that 1000 more blocks of play add no new calls. The weakness is that a malloc, calloc or realloc inside the emulator or the sample channels never touches operator new, so it is invisible to the check.

Rather than add malloc hooks to this file's private block, I will include the shared fixtures/AllocationCounter.h and define VANTOR_COUNT_MALLOC before including it. I am assuming that macro turns on counting of the C allocation functions on top of operator new, and that the header supplies the replacement operators and fixtures::allocationCount(). I still need to confirm in the header that it handles all the nothrow and array forms that this file covered, so the sanitizer concern stays addressed. The local replacements, the pragma, and the atomic, cstdlib and new includes then go away. Because C allocations are now counted too, the opening comment should say "every allocation" instead of "every operator new". The test still has to run alone.

The assertion stays the same in shape: read the count before the 1000 blocks and expect a difference of zero, with hook->bytes still greater than zero. Malloc counting raises one edge case. gtest or libc may allocate through malloc on their own inside the measured window, so that needs checking. If they do, the test will fail spuriously rather than pass by mistake.